After the main window is resized, deferred layout work, such as the pending adapter panels, is not carried out promptly. It should run once the program goes idle, so the form settles into its correct layout without needing some other event to trigger it.

In FormCreate the form hides the multi-AIO adapter tab and then sets the caption, but nothing hooks into the application becoming idle. The header already has SetAdapterPanelsPending to mark layout work as outstanding after a resize. Nothing reads that flag at a point where the event loop has nothing else to do, so the work probably waits for some unrelated trigger. A single-shot zero-delay QTimer could be used, since QTimer is already included. But it would have to be re-armed at every resize site. It would also fire before later queued resize events are handled. Connecting to QAbstractEventDispatcher::aboutToBlock for the form's own thread gives one hook that runs each time the loop is about to sleep. It is guarded on the dispatcher existing, and the lambda is tied to this so the connection dies with the form.

ApplicationIdle returns a bool, and I declare it private next to InstallNavigation; the new AdapterPanelsPending getter sits in the public section beside SetAdapterPanelsPending. aboutToBlock fires very often, so ApplicationIdle must do nothing when no work is pending. It must also not post events that wake the loop again, or it could spin. A test should set the pending flag, let the loop go idle, and check that the panels are laid out and the flag is cleared. It should also check that an idle pass with nothing pending changes nothing.